The DevCom tests that play scripted bytes on a pseudo-terminal of their own each build a serial DevComInterface by hand, with the same create, open and check steps that the comm end-to-end fixture already does for the simulator's terminal. Those tests should be able to get an open serial port for any pseudo-terminal path through the shared fixture helper.

Right now the CommE2E fixture's openSerial takes a SimProcess and builds everything from sim.serialPath(). It makes the DevComInterface with a stats row for that path, calls ZervDComDLL::createSerialPort on the wide name with 1024/1024/1, opens the port and expects isOpen. The DevCom tests that use ScriptedPty only have a path string, so they can't call the helper and repeat the same steps inline. I'll make the helper take a std::string path and keep a thin SimProcess overload that forwards sim.serialPath(), so existing callers stay as they are. I'd rather keep that overload than change every call site. While I'm there I can pass toWide(path).c_str() straight into the call, because the temporary lives until the full expression ends.

The callers then go from a stack object to a unique_ptr, so port. turns into port->. There's one change in behaviour: the inline code used ASSERT_EQ on the create call, and the helper uses EXPECT_EQ. So a failed create no longer stops the test at that point. The callers' ASSERT_TRUE(port->isOpen()) still halts the test before any I/O happens. The existing scripted-pty tests, the data-line purge and the reply behind stream lines, should pass the same way through the helper.